The footer link at the bottom of the main window shows a web address, and clicking it opens that address. The link should instead read as a short Japanese description of how to use Reelbox, and open the program's own documentation in the desktop's browser. Also, the window's bottom pixel row shows the platform's grey instead of the background, and the picture controls and lists cannot be reached or used from the keyboard.

Today the footer label lbl_URL is built from a web-address constant, and lbl_URL_MouseDown hands lbl_URL->text() to OpenWithDesktop. That ties what the user reads to what gets opened. The click handler is changing to open DocumentationPage(ExecutableFolder()), so the label no longer has to be an address. I'll replace the constant with a readable Japanese caption. The label keeps its place, width 3285 and white text. I still need to check that the new caption fits that width in the design font. Separately, the window's painted background stops one pixel row short of the bottom edge, so the widget's default grey shows through. Rather than stretch the gradient panels, I'll give the main window its own paint handler that fills its whole rect with BackgroundRowColour(0, 1), which I take to be the gradient's dark end. Anything drawn on top still covers it, and only the uncovered strip shows this colour.

The constructor also has to call the new keyboard setup, after Form_Load so the lists are already filled. A test should check three things: the footer label's text is the caption and not an address; a click opens the documentation page rather than the label text; and the bottom row paints in the background colour.